On the home screen at its narrowest layout, with a 280-wide control column, long content pushes the panels past the column's edge. This happens with a long player name, a large unread count or a multi-line server error, and it shows in some languages. Widgets end up clipped or overflowing. Every visible child of each panel should stay inside the panel, in every supported language, so the narrow layout stays usable.

Right now the column widget in HomeScreen has a QVBoxLayout whose default size constraint lets the minimum size hints of its children propagate upward. When a child asks for more width than the column's place, such as the profile card's detail row or a long error label, the column and its SectionPanels grow wider than 280 instead of squeezing their content. In ProfileCard, m_provider has a Minimum horizontal policy, so it refuses to shrink below its hint, which probably feeds that demand. I want the column to be exactly as wide as its slot. To get that I set the column layout to SetNoConstraint and give the column an Ignored horizontal policy, so the panels get 280 and their content has to elide or wrap inside that. I also drop the Minimum policy on m_provider so it can elide like the name. Clamping each panel separately would be fragile.

The test is data-driven over widgets_test::languages(). It fills the props with a long user name, notes, 150 unread and a long error, shows the screen at 900×700, and checks that controlColumnWidth() is 280. It then checks that the controls panel is 280 wide and that every visible descendant, mapped into panel coordinates, fits inside the panel's rect. The descendant's objectName goes into the failure message.